The test checking that unknown names and formats with no generator produce nothing hard-codes "河北格式" as an unbuilt format. That format is about to get its generator, which would make the test fail or test the wrong thing. The test should keep covering an unbuilt format without naming one.

Today UnknownNamesAndFormatsNotBuiltProduceNothing loops over three literal names: "北京格式 " with a trailing space, "no such format", and "河北格式". The third stands for a real table entry whose generator is still empty. Once the record-sheet generators land, including 河北格式, the office-suite test will produce it, and this test would then expect no messages and no opened documents from a format that does produce output. Swapping in another hard-coded name would only move the problem to the next format that gets built. Instead I build a std::vector<std::string> from the two fixed names, then walk ReportFormatTable() and append the name of the first entry whose generator is empty, and then stop.

If every format gets built, no name is appended and only the two unknown names are tested. That still passes, so it is acceptable. The names are now held in a std::vector, so I need to include <vector>. The assertions on the host's messages and opened documents stay the same.